Every virtual module of one type reports the same serial number in its ID text (the "SN..." part). That makes it impossible to test the controller's new several-ports-at-once mode against more than one simulated module and still tell them apart in output, tables and per-module export file names. The simulator should let me choose the serial number for each instance.

Today the simulator's command line sets things like the password refusal text and the NV file, but nothing about the module's identity. The ID text comes straight from the loaded module type, so two simulators of one type are indistinguishable. The simulator core is getting a field in TSimOptions that it uses to replace the digits after ", SN" in the type's IdText. Here I only need to expose it as a --serial option and describe it in the usage text.

I validate the value at parse time: it must be present, non-empty and only the characters 0–9. A usage error is better than an ID text that the controller's parser might choke on. Empty stays the internal meaning of "use the type's own serial", so refusing an empty value on the command line keeps that meaning unambiguous. A test should pin down that --serial 123 changes the SN part of the ID, and that a missing, empty or non-digit value gives "--serial needs digits".